The platform state is global. There is one current dialogs object, one set of window hooks, one program folder and one three.js folder for the whole process. It is all reached through free functions and hidden statics, including the 20 ms event-pump timer. Tests and the fuzzer have to reset these globals around every case, and two sessions can never live side by side. Each session should own its dialogs, its hooks, its event-pump timing and its folders, so that sessions are independent and setting up a test is plain assignment.

Right now this header exposes dialogs() and setDialogs(). A nullptr passed to setDialogs falls back to a file-static console face. There is also a function-static Hooks behind hooks(), programDir() and setProgramDir(), which lazily fill in executableDir(), and systemThreeDir() and setSystemThreeDir(). The shorthands callEnableControls, refreshView, setBusy, report, pumpEvents and processEvents all read the global hooks. pumpEvents keeps its "last run" time in a function-static. The test fixture's SetUp and TearDown reassign hooks() = Hooks{} and swap dialogs in and out. The fuzzer does the same and also sets the program and three.js directories globally.

The fix is to move all of this onto Session, which already holds window, run and samplingHooks. I'll forward-declare Session in the header and give every shorthand a Session& parameter. I'll also add eventsRan to Hooks, so the pump timer belongs to the session's hooks. A fresh session then pumps on its first call, because the time_point defaults to the epoch. dataDir becomes dataDir(const Session&) and reads s.programDir. Dialogs becomes a pointer, s.dialogs. Whoever creates a Session will probably need to give it a console face by default and the executable's folder as programDir. The lazy executableDir() fallback goes away here, so that default has to live in session.h, and I should check it there. Call sites change everywhere. PhaseProgress can take the Session and read progressEvery itself. The pump callback given to countPointFile becomes a lambda that captures s. reportFileProblem takes the Session instead of RunState.

The fixtures simplify. SetUp assigns s.dialogs and s.programDir, and TearDown no longer resets globals. In the fuzzer, setMainDir now takes a session, so the one-off home setup uses a throwaway Session. Tests should pin down a few things: the shorthands do nothing when a hook is unset; pumpEvents on a new session fires, and a second call within 20 ms does not; and two sessions keep their dialogs and folders apart.